The tile rasterizer is slower than it needs to be in its inner loops. While every tile is drawn, per-pixel state goes through memory when it could stay in registers. The vote sum kept in the visibility record is one case, and the thread-local tile buffer is reached indirectly on every access. I want the hot loop tightened so that rendering results stay exactly the same while the loop runs faster.

Right now `rasterize` adds each covered pixel's `flatNormal.z` directly into `vis.normalVote`. `vis` is a reference, and the loop also writes through `tile`, `idOut` and `farOut`. The compiler probably can't prove those don't alias `vis`, so it likely loads and stores the field again on every pixel. The tile buffer itself is a `thread_local std::unique_ptr`, and each `tile->` probably costs a TLS lookup plus a load of the pointer. Either of these can keep the loop from being optimized well. I'll sum into a local `double` and assign it to `vis.normalVote` once, after all tiles are done. I'll also take the raw `TileBuffer*` once into a const local. I'm renaming the smart pointer to `tileMemory` so that `tile` still names the buffer and the loop body doesn't change.

The order of the additions stays the same: the same doubles are added in the same sequence, so the floating-point result is identical. One difference is that the vote used to build on whatever `normalVote` already held when it came in. Now it is overwritten. I still need to check that callers reset it to zero first, which is probably the case. If any caller relies on it accumulating across calls, I'll add the old value in instead. If no triangles are binned, the vote ends at 0.0, which matches the old result from a zeroed field. A test should check that `normalVote` and the id/far buffers are bit-identical to before over several meshes, including ones whose edges are partial tiles.